The axis selectors on the main window now offer the rotary letters A, B and C after X, Y, Z and W. Mapping a program axis to its machine letter should use that shared selector list, so a rotary choice maps correctly, while program axes keep their own names X to W.

Today this file keeps a private `axis_letters` constant, "XYZW", in its anonymous namespace. `axis_name` uses it to name the four program axes, indexed by `Axis` through `index_of`. The main-window fields header now publishes `ostrivane::axis_letters` as the selector items, "XYZWABC", and keeps the first four in place so stored indices keep their meaning. `get_mapped` reads a selector through `selectors`, so it probably has to turn the selected index into a letter from that shared list. That means including the header here.

Once the header is included, two `axis_letters` are visible inside `ostrivane`, and unqualified uses become ambiguous. I rename the local one to `program_axis_letters` and add a comment saying it lists the program's own axes. I keep it separate rather than reuse the header list for `axis_name`. Program axes and selector items are different things, and the prefix match should not tie them together. Tests should pin down three things. `axis_name` still gives X through W. A selector index of 4 to 6 maps to A, B or C. An index past the list still raises an error.